The log, the sound modules and the input queue all need the settings record, the logic tick counter, the quit request and the runtime clock. Today these live in the runtime, so lower modules have to include the runtime header to get at them. The quit flag is also a plain int, yet the audio thread, a signal handler or the platform's quit event may set it. And log lines written from the audio thread go straight to stdout. The wanted outcome: lower layers reach these shared words without depending on the runtime. Quit can be requested from any thread. Log lines written on the audio thread come out in order from the main loop, and nothing is lost at shutdown.

Right now this file defines `kel_settings` and `kel_ticks`, keeps `quit_` as a plain int in its anonymous namespace, and implements `kel_quit`/`kel_is_quit` over it. The log formats its prefix with `kel_seconds()`, so it has to include kel.h, which means the bottom layer reaches up into the runtime. A signal handler or another thread writing the non-atomic `quit_` while the main loop reads it in `while (!quit_)` is a data race.

I'm moving the settings, the tick counter, the quit flag and a clock hook into a small shared base unit. That unit holds `quit_` as a lock-free `std::atomic<int>`, and it holds a clock function pointer that starts out null, so it reads 0. I pick an installed function pointer over a direct call to `kel_seconds`, because a direct call would bring the upward dependency back. Here, `kel_init` installs `kel_seconds` via `kel_set_clock` before its first `kel_log_line`, so even the "kel init" line gets a real timestamp. `kel_run` switches to `kel_is_quit()` in both the pre-loop check and the loop condition.

The log is gaining a deferred queue for lines written on the audio thread. Someone has to drain it on the main thread, so `kel_loop` calls `kel_log_flush_deferred()` at the top of each pass. `kel_exit` calls it once more after `wrapper_exit()` and the "Bye" line, when the audio thread has stopped. Otherwise the last queued lines would vanish. Tests should check three things. First, `kel_quit` from another thread ends `kel_run`. Second, a log before `kel_init` prints 0.00s. Third, audio-thread lines show up after a loop pass and after exit.